When the Enter that starts a word is still held down, its repeats can still buy letters on the answer line. This happens on X11 whenever Qt fails to mark the repeated presses as auto-repeats. X delivers a held key as a release and a press at the same moment. Qt only flags the press as a repeat if it has already arrived by the time the release is handled, and that is not always the case. Holding Enter or Space should buy at most one letter and cost the points once, whether or not the repeats are marked.

Today AnswerLine::keyPressEvent buys a letter on Enter, keypad Enter or Space whenever a cell is chosen and the event's isAutoRepeat() is false. That relies entirely on Qt marking repeats. On X11 a held key arrives as a release followed by a press, both carrying the same X time. Qt sets the repeat flag only when the follow-up press is already queued while the release is being handled. If the press comes in a little later, both events reach us unmarked, and every repeat looks like a fresh press that spends another 5 points. The existing test, heldKeyBuysOneLetter, only sends marked repeats, so it never exercises this case.

My plan is to have AnswerLine remember the last key released on it and that release's timestamp, which it records in a new keyReleaseEvent override. A small repeated() helper then treats a press as a repeat if it is marked, or if it matches the last released key and has exactly the same timestamp. I considered timing windows or counting presses, but a window would need a threshold I would have to guess. The equal-time signature is exactly how X produces a repeat, and a real second press always comes at a later time. The timestamp can be 0 where the platform doesn't provide one. In that case I refuse the match, so an untimed press is never swallowed, and unmarked repeats without times simply fall back to the old behaviour.

Edge cases to keep in mind: the stored key must match, so releasing one key and then pressing another at the same moment still counts as a press. After the final release, a genuine new press comes later, so its time differs and it buys normally. The release handler has to pass the event on to QWidget so other handling is unchanged.

For the test, I'll add a `marked` column to the data. I'll keep the three existing rows as marked, and add unmarked rows for Enter and Space, sending the repeat flag only when both `repeated` and `marked` are true. Each event gets a simulated X time through setTimestamp. Repeats advance the clock by 33 ms, with the release and press of a pair sharing the same time. The final release comes 20 ms later, and the real press 150 ms after that. The test has to pin down that no points are spent and no sound 106 plays while the key is held, and that the later distinct press buys exactly one letter, taking points_available from 10 to 5.